The stock-side windows (stock view, supplier invoices, archive) build their column buttons and their links to the main window with helpers that belong only to their panes header. The editors' widget utilities build the same kind of button and parent connection separately, so the logic is duplicated. One shared way for every window to make these buttons and connect a signal to an optional parent slot is wanted.

Today the panes header defines toolButton, linkToParent and layList inline. The widget utilities have their own copies of the same steps. buttonColumn creates each QQuorlixToolButton, sets its default action, turns focus off and appends it to the buttons list itself. connectToParent checks indexOfSlot("showListFile(QString)") by hand before connecting. The two copies have already drifted: the panes toolButton dereferences *buttons without a null check, while buttonColumn guards against a null list. I will move toolButton and linkToParent into the widget utilities namespace and declare them in this header, which needs a QObject forward declaration. toolButton will accept a null buttons pointer. buttonColumn and connectToParent will call them instead of repeating the code. layList moves into QuorlixWidgets, and the panes showList calls it there.

The panes header then no longer needs qquorlixtoolbutton.h or QByteArray, and the implementation file takes QByteArray. Callers in QStoc, QArhiva and QFacturiFurnizori, and probably others, switch to the QuorlixAccounting names. A test should check three things. linkToParent must connect nothing when the parent is null or lacks the slot. toolButton must work with a null list. Buttons in the editors' column must still have no focus and keep the given style.